The Tools menu entries 共通設定(&S) and Ch設定 on the monitor (channel panel) windows are wired up separately from the oscilloscope window's settings item, which goes through the host. All three settings dialogs should be opened by the program the same way, over whichever window's menu asked, with that window disabled until the dialog closes, and this should be testable with a fake host.

Right now MonitorHost offers only OpenScopeSetting, which FormGraph calls for its オシロスコープ設定 item. ProgramMonitorHost keeps a SettingsDialogs helper, and SetDialogOwner calls its ConnectMenus on the owning window. So the common and channel dialogs are hooked to menus behind the host's back. A test host can't see those requests, and only the current dialog owner gets the menus. I'll replace OpenScopeSetting with one OpenSettings call that takes an enum for Common, Channel or Oscilloscope plus the owner. A second and third per-dialog method would grow the interface for no gain.

ProgramMonitorHost maps the enum to FormCommonSetting, FormOption1 or FormGraphSetting. It then loads the dialog as an OwnedDialog with the owner as parent and shows it over the owner, so the SettingsDialogs member goes away. MonitorWindow connects menu_common_setting and menu_opt_function1 itself. The fake host records (dialog, owner) pairs. Tests should check that triggering the channel menu and then the common menu records Channel and then Common, both with the panel as owner, and that the oscilloscope menu records Oscilloscope with FormGraph as owner.